Converting large pre-formatted tables is slow. Every line is cut into cells several times, and each cut rebuilds cells, copies texts and runs the output conversion in full, even when the column statistics only need each cell's text, span and guessed alignment. Those statistics should be able to cut a line cheaply, optionally stopping after the first cell, and get exactly what the full split gives. Span widths are also wrong: the stub indent of a stub-indented first column is never taken off. A very large span can also overflow when the last column is computed.

Today `SplitLineIntoCellsByColumns` does everything in one pass. It prepares the row, walks the column boundaries and assigns each piece into a cell's text. It then guesses the alignment from that cell text, trims it, and finally converts the whole row for output. `PrepareRow` resets each cell by copy-assigning a static fresh cell. `ConvertRowForOutput` builds a new `AnalysedLine` per row and reloads all five of its texts per cell. It also calls `ConvertMacCharacters` on every non-empty cell, even one with no byte above 127. The work is done for every line, several times over, and most of it is wasted when a caller only wants to know where the cells fall.

I'll split the walk out as a const `CutLineAtColumns`. It fills a vector of cuts (column, span, alignment, first byte and length in the layout text) and can stop after `cellLimit` cuts. The splitter then becomes a thin loop over those cuts. I could have given the statistics a lighter flag on the existing splitter, but a separate pure function is the only way to guarantee both paths agree.

Agreement hinges on the alignment guess. It used to read the untrimmed cell text after copying. Now it must read the raw piece in place. So I move the body of `GuessAlignment` into a free function that takes a pointer, a length, the pre-counted outer blanks and the configured alignment. The configured alignment is read once per line rather than once per cell. `GuessAlignment` keeps its signature and forwards to it.

`CountOuterBlanks` must keep the old quirk: an all-blank piece counts `length` for both sides. A table of numeric characters replaces the chained comparisons. Kind 2 covers the characters that are allowed only in extended markup mode. The cut's text is the piece without the blanks and tabs around it. The old code trimmed only spaces, but the layout text has its tabs expanded, so this should make no difference. An empty or all-blank piece yields first 0 and length 0.

On the output side I'll keep one static scratch line. Its four secondary texts are filled with a memcpy when they already have room. Its main buffer is swapped with the cell's text rather than copied, and swapped back after conversion. Because the scratch line now outlives any Context, I must clear its `trackingContext` after `ForgetLine`. The escaping check is widened to any byte from 128 up, plus `&`, `<` and `>`. That lets it gate `ConvertMacCharacters` too, which only touches bytes above 127. Cell reset becomes `TableCell::Reset`. It assigns a default-constructed fields base and empties only the texts that have content, so buffers are kept. This probably needs the field members moved into a `TableCellFields` base in the header.

`GetSpanWidth` now uses its cell and `ignoreStub` arguments. If the first column is visible and has a positive `stubIndent`, I'll subtract it unless the caller or the cell says to ignore it, and floor the result at 0. The last column is computed in 64 bits, so `firstColumn + span - 1` cannot overflow. The spacing column reuses that bound.

The tests should pin several things down. For a variety of lines (spanning, bar-delimited, tagged, all blank, tabbed, and running past the last boundary), under both zero-width settings and both force values, the cuts must cover every column contiguously. Their spans and alignments must match the split, and when force is set their texts must match too. A limited cut must return one cut equal to the first full one. A reset cell must equal a freshly constructed one while keeping its text buffer.